Several mesh source files each define their own private copies of the same small helpers. These check whether a vertex, edge or loop index lies within its table, and some files also copy out a vertex's coordinates. The copies are identical in meaning but are repeated file by file, and they have drifted in small ways, such as how the index is cast. One shared definition should live alongside the mesh data declarations. Every file that now does these checks or coordinate reads should use it, so the bound rule is stated once and cannot diverge.

In this file, three static helpers, edgeIn, loopIn and vrtxIn, each test that an index is at least zero and below the matching table's num. They guard every read of mesh.edge.list, mesh.loop.list and mesh.vrtx.list. rotateVrtx uses them, and so do polyGetLoopVrtx, polyGetLoopSetVrtx, touches, polyGetEdgeChainVrtx, polyMarkLoopSet and polyGetLoopSetPnts. Other mesh files define the same functions again, sometimes in a different order or only partly. Several also define a static position helper that copies x, y and z into a double[3]. One version casts the index to size_t and others index with the int directly.

The cause is plain duplication. No header offers these checks, so each translation unit grew its own. The rule "0 to num - 1" is simple, but it is the contract every walk relies on to avoid reading past a table. Having it in five places invites one copy to be changed (say, to exclude index 0 or to check flag) while the others are not, and then files disagree about what counts as a valid entry.

I will put inline definitions in the mesh data header, next to the MeshData declarations and after mesh3FreMeshData. They are meshVrtxIn, meshEdgeIn, meshLoopIn and meshVrtxPoint. The mesh prefix keeps them clear of the short static names, so no file breaks while the old copies are being removed. Inline in the header keeps them as cheap as the static versions. A separate .cpp with out-of-line functions would add calls inside tight rotation loops for no gain. I could also make them members of MeshData, but that header declares plain records and free mesh3* functions, so free functions fit better. meshVrtxPoint will cast to std::size_t, which means the header needs <cstddef>. Its comment states that v must already be an entry of the vertex table, because it does no check itself, just like the position helpers it replaces.

The semantics must stay exact. The checks keep the same bounds, so every early return keeps its code. rotateVrtx and polyGetLoopVrtx return 1 on a bad start, and polyGetLoopVrtx returns 2 on a bad edge mid-walk. touches returns false outside the edge table. polyGetEdgeChainVrtx returns 2 when the first edge is out of range. polyGetLoopSetPnts still skips out-of-range loops and still treats an out-of-range side loop as not inner. The l == 0 and flag == 0 tests in polyGetLoopSetVrtx are separate from the bound check and stay. A negative index, such as an unset loop, still fails the check as before.

In this file I delete the three statics and rename each call site. In the other files I remove their vrtxIn, loopIn, edgeIn and position copies and switch to the shared names. That covers the star and edge-length code, the normal and frame code, the edge-distance code and the float-normal walker. Each of those files must reach the header, probably through the declarations they already include for polyGetLoopVrtx. That still needs a check per file. I should also search the project for any remaining private copies so none survive.

No behaviour should change, so the existing tests for the loop walks, set collection, edge chains, vertex star and normals should pass untouched. A small direct test of the new helpers is still worthwhile. It should cover -1, 0, num - 1 and num for each table, and an empty table where num is 0 and every index fails. It should also check that meshVrtxPoint returns the stored coordinates. A walk over a mesh whose edge refers to an out-of-range vertex should still give the same status codes as before.